The public engine header exposes its internals to tests through a friend struct, and it swaps in automation-only adapter declarations with preprocessor switches. The compiler tests reach into the engine's private members and a private program header. Tests should read the compiled form without those private details leaking into the public header.

Right now CalquexInspector in the compiler tests is a friend of Calquex. It reads m_Postfix and m_bCompiled directly. It includes the engine's Program.h so it can dereference m_pProgram and get its run kind, falling back to RunKind::General when there is no program. That ties the test file to the engine's member layout and to a header path relative to the tests. The public header also has to name a test type as a friend.

I'm replacing that friendship with detail::CalquexAccess, declared in the public header and defined in a private CalquexAccess.h. It exposes Postfix, Compiled and Run. The inspector then only forwards to it, and the "General when nothing is compiled" rule lives in one place next to the engine. The other option was to keep the friend and add public getters, but hosts have no use for those. The existing tests should still pin down postfix text, the compiled flag and the run kind, including an uncompiled engine. I also need to check that every other test that uses the inspector still builds.